When the parse tree builder is constructed, it converts every statement from UTF-16 to UTF-8 through the general encoder. Nearly all statements are plain ASCII, so this conversion cost is paid on every parse for nothing. Statements that are pure ASCII should be narrowed cheaply, while statements with non-ASCII characters must still come out as correct UTF-8.

Right now the constructor of PSParseTreeBuilder sets m_statement with in_statement.GetAsUTF8(). That sends every statement through the full UTF-8 conversion, even though a 16-bit code unit below 0x80 is exactly the same value as its one-byte UTF-8 form. My plan is to scan the u16string from GetU16String. If every unit is below 0x80, I build the std::string straight from the unit range, which truncates each char16_t to one byte. If I find any unit at 0x80 or above, I fall back to GetAsUTF8 for the whole statement. That covers surrogate pairs and multi-byte output without my writing an encoder.

I am not going to write my own UTF-8 encoder in the helper. The existing conversion is already correct, and the fast path only needs to handle ASCII. An empty statement should give an empty string on either path. The statement-length check still uses in_statement.size(), so it is unaffected. Tests should pin down three things: ASCII statements produce identical bytes, a statement with a single non-ASCII character in the middle round-trips correctly, and a boundary pair of 0x7F versus 0x80 goes down the right path.